When an internet radio stream plays, the player shows only the playlist entry's title, never the song or program currently on air, even though the stream announces it. The title on air should be shown while it plays, and updated whenever the stream changes it.

Today TAudioReader only holds a source_ and hands commands to Execute. Nothing carries a stream's metadata title to the place where the player reads titles. The HTTP stream's information object, TAfiNetHTTP, gets a stream title with a mutex, because the backend's reader thread sets it. The FMOD and BASS net readers then post a title event from their callbacks. When that event is notified, each reader needs one shared way to push the new title into the source's info. I put that in the base reader as TakeStreamTitle. It does a dynamic_cast of source_->Info() to TAfiNetHTTP, so the two backends don't each repeat it.

It has to return false when there is no source, when the info is not an HTTP stream, or when the title is unchanged. The backends then skip the notification, and the player is not woken for nothing. Tests should cover four cases. A repeated title returns false. A new title returns true and changes GetDisplayTitle. An empty title falls back to the playlist title. A non-HTTP source should simply return false.